The "too large for a template" message is written out twice: once in PipeCopy::take and once in the console app's input-source handling, each building the MB limit text itself. The wording and the stated limit should come from one place, so the two messages cannot drift apart.

Right now PipeCopy::take builds m_error as the source name plus "is larger than a template can be (more than N MB)", where N is kMaxTemplateBytes shifted right by 20. CTabvaneConsoleApp::inputSource does not use that error when copy.tooLarge() is true. Instead it quotes the DFN path and then rebuilds the same sentence by hand. If someone edits the wording or the limit in one spot, the two messages go out of sync.

I'll give PipeCopy a static function that returns the part after "<name> is ". Both callers can then add their own prefix: the plain name in take, and the quoted DFN path in the app. It can be static, because it uses none of the instance's state. I'd rather not reuse error() in the app, because that would lose the quoted "the DFN file '...'" wording. The header needs a declaration. A test should pin the exact text for a too-large pipe in both messages, including the MB figure.